Seeding test companies into PRIME is wordy. Every test that calls addCompany has to spell out a list of name/value pairs, one braced pair per field. A single company often runs to ten lines, so the setup pushes the actual assertions out of view and makes fixtures tedious to write and read. I want a shorter way to seed a company: name the PRIME columns once as a plain comma-separated list, then give the matching values in order. It has to work in every test file that seeds companies, and the inserted rows, including the notes row, must stay exactly the same.

Right now test::addCompany takes a Fields vector of (name, Value) pairs. It starts from FILE, SEQUENCE, FILESEQ and, for each pair, appends the quoted column name, a placeholder and the value. It then runs one prepared INSERT into PRIME and a second INSERT into NOTES. The fixture's member addCompany just forwards to it. Every call site pays one braced pair per column, and in loops over tuples the same column names repeat on every line, which is where the bulk comes from.

I'll change the signature to take the column names as one string, separated by ", ", followed by a vector of values in the same order. The helper builds one extra "?" per value, puts file, sequence and file+sequence at the front of the values, and splices the names string straight into the column list after FILE, SEQUENCE, FILESEQ. An alternative would be to split the string and keep calling quoteIdentifier on each name. But every column we use here (NameSort, CountySort, Omit, STATE and so on) is a bare identifier the database accepts unquoted, and these are fixed test literals, so I'll pass the string through as is. Mixed-case names like NameSort need a check that they still resolve without quoting.

The risky case is a count mismatch between names and values. The placeholders are counted from the values, not the names, so a mismatch now shows up as a column/value count error from the database instead of being impossible by construction. That is acceptable for test setup, since it fails loudly. The values vector is taken by value in the free function so it can be prepended to. The note stays as an optional trailing argument, so the call with "Called in March" still works.

Every caller has to move to the new form: the fixture wrapper, this file's Open and Record setups, the print tests (including the loop that builds 40 filler companies and the per-state cases), and the helper used with a raw Database. The existing tests are the check here. They should pass unchanged, which shows the rows inserted are the same as before.